When the panel window is at its compact height, Tab still moves the keyboard focus onto buttons hidden below the visible area. The space bar then presses them without the user seeing which button it is, and "COM" closes the port that way. Only buttons the user can actually see should take the keyboard focus. If the window shrinks while a hidden button has the focus, the focus should move to a visible control.

Right now Form1::setHeight records the height in twips and calls setFixedSize with the converted pixel height. It does not change any button's focus policy, so every QPushButton stays in the Tab order whether or not it lies inside rect(). So each time the height changes, I want to go through the form's buttons and check whether each one's rectangle, mapped into the form, is fully inside rect(). Buttons that fit get StrongFocus and the rest get NoFocus. I'm adjusting focus policy rather than hiding the buttons or cutting them out of the tab chain, because the buttons have to return to the chain untouched when the window goes back to full height.

There is one awkward case: shrinking the window while a hidden button already has the focus. Setting NoFocus does not take the focus away, so I check focusWidget() myself. If that widget now has NoFocus, I walk nextInFocusChain() from the form and give the focus to the first widget that accepts Tab and is visible and enabled. If there is no such widget, I clear the focus. A test should confirm three things. First, Tab at compact height never reaches the nine lower buttons. Second, at full height Tab reaches all 68. Third, after shrinking with "COM" focused, the focus is on Command17 and pressing space leaves the port open.